The pitch detector carries test-only state: two counters of fresh and updated difference sums, and a switch that turns off the incremental difference function so that the detector can act as its own direct-sum reference. Tests and the benchmark read these members directly. Production code for the audio thread should not hold bookkeeping or a second mode whose only purpose is testing. The tests must still be able to tell, after each block, whether the detector summed afresh, updated its sums, or did neither. They must also still compare estimates against a direct-sum reference at bit level.

At present the incremental-difference tests learn what track() did by reading detector.fullSums and detector.updatedSums before and after each call. MatchesTheDirectSumsAtEveryBlockSize checks whether their total changed to decide if a block analysed. The YinRecomputePoints fixture returns whether fullSums moved. AfterTheSilenceGate snapshots both counters to show that nothing is summed while gated. EstimatesAreIdenticalOnALongVariedSignal builds a second YinPitchDetector and sets incrementalDifference to false to get the direct sums. All of this relies on members that exist only for tests, and the detector's header is dropping the flag and the fullSums counter, so these tests must change with it.

I am going to have track() say what it did: none, fresh or updated. The tests then do their own counting. I add a small helper with a fresh count and an updated count. Its count method tallies the value it receives and returns it unchanged, so a call site can count and branch in one expression. The comparison loop asks whether the result is anything but none. The fixture's feed() reports whether the result was fresh. Every place that read the detector's counters reads the helper's counters instead. I prefer this to keeping the counters behind a test build flag, because a returned value costs nothing on the audio thread. It also puts the counting where it is used.

For the reference, the direct-sum path moves out of the detector into a separate direct tracker, which the test file now includes from the reference area. EstimatesAreIdentical pairs a kept YinPitchDetector with that tracker. It feeds both the same random block sizes and asserts that lastPitch is equal after every block. I still need to check that the reference tracker prepares and tracks with the same interface the test uses. The benchmark follows the same pattern: it prepares both objects and picks one per run from the benchmark argument, instead of setting the flag.

One edge case is prepare(). The detector's counters used to start again at zero after prepare(). Now the test owns the tally, so in FirstFullWindowAfterPrepare I reset the helper right after calling prepare(). Otherwise the later check that there have been no updates would see the update from before. In WhileAndOnceAfterABadSampleIsInTheWindow, the single-block check becomes a comparison of the helper's fresh count before and after one counted track() call. In AfterTheSilenceGate, the gated calls must also go through the helper. They should return none and leave both counts unchanged, and the loop that waits for the gate to reopen watches the helper's fresh count.

The assertions keep their meaning. Every block size from 1 to W is compared at least once, and the updates outnumber the fresh sums. The first full window after preparing sums afresh and the next block updates. The kept sums still match the direct ones to the float step after the gate reopens. The printed summaries report the helper's counts instead of the detector's.

What the tests should pin down is the contract of the return value itself. A block that does not complete an analysis, including any block while gated, returns none. The first full window after prepare, after the gate reopens and while a bad sample is in the window returns fresh. Steady blocks after that return updated. The direct tracker should agree with the incremental detector to the bit across long varied signals at both sample rates.